The RAOP audio receiver has no test that shows it survives malformed input. Senders can deliver empty or truncated control packets, sync or resend packets shorter than their type needs, control packets of unknown type, data packets shorter than an RTP header, and ALAC packets too small to hold real audio. The receiver must drop all of these without changing state or stopping. It must also keep recovering gaps: ask the peer for a missing packet, accept the packet when it comes back inside a control message, and deliver everything in sequence order.

The stream receiver takes control packets on one port and RTP data on another. The existing AudioStream fixture already checks that resend requests go only to the session's peer and that silence is never delivered. Nothing checks what happens with input that is too short or of an unexpected type. A parser that reads a fixed offset, such as the timestamps in a sync packet or the sequence field in a resend, without first checking the length would read past the buffer or act on garbage. I still need to look at the control and data handlers in raop_rtp to confirm each path checks the size before it reads, and add any check that is missing.

The test first sends a set of odd control packets. It includes an empty packet, a single byte, a sync of 19 bytes, a resend of 5 bytes and one of 11 bytes, and a 3-byte packet of an unknown type. It then sends data packets cut to 0, 1 and 11 bytes, plus a 44-byte ALAC packet for sequence 1 that is expected not to be stored. None of these may produce audio. Delivery must not begin until a real sync arrives. After the sync, I send packets from sequence 2 in a loop until audio shows up. I check that the first delivered packet is 2 and that the rest follow in order. This holds whether packet 1 is dropped or resent, so the test does not depend on timing.

Next I open a gap by skipping one sequence number. The receiver should send an 8-byte resend request with the missing sequence in bytes 4 and 5. I answer with that packet wrapped in a control packet that has a 4-byte header of type 0xd6. Packets leave the ring only when new data arrives, and the resent packet may be read after the next data packet. So I keep sending new packets until at least three more have been delivered, with an upper bound so a failure ends the test instead of hanging it. The three packets after the earlier ones must be the missing one, the one after it, and the next.

Last, the test asserts that raop_rtp_is_running is still true. That shows no malformed packet stopped the receive thread. This is the main behaviour to protect, together with in-order delivery once the gap is filled.